When `split --cut` runs, the cut may leave some faces whole: ones that are not convex, are degenerate, name a missing line, or would cover more tiles than the limit allows. Those faces still span tiles in the output files. Today nobody is told about this. The cut's report is dropped before it reaches the plan or the asset result, and the one-file formats do not follow the `--max-cut-tiles` limit at all. What is wanted: the limit holds for both paths, the result says what the cut did, and the tool prints a note on standard error when faces were left whole.

Right now `cutInto` calls `cut` and checks only whether the call succeeded. The `CutReport` it gets back is thrown away, and after that the function just takes the scratch file for reading. `onCutMesh` wraps this for both the split path and the asset path, so neither path can ever see facesLeftWhole or facesOverLimit. Because the counts never arrive, the command line has nothing to report.

My plan is to give `cutInto` an out parameter, a `CutReport&`, and fill it once `cut` succeeds. In `onCutMesh` I will keep a local report and, after `work` runs, set it on `result.value.cut`. The other option is to pass the report into `work`. That would mean changing every work lambda, and each lambda would then have to copy the report itself. Since `onCutMesh` is already generic over T, the simpler route is to require that T has a `cut` field. That requires `Plan` to gain one too, and I still need to confirm that. `AssetReport` needs both a `cut` field and a `maxCutTiles` in `AssetOptions`, and the asset command has to fill it from the command. Otherwise the glb path would quietly fall back to the default limit. The report is only assigned on the branch where both the cut and `work` ran. If making the scratch place or cutting fails, the result keeps only its errors, and the report does not matter there.

On the command line, one shared helper will build the sentence. It returns nothing when no faces were left whole, and it adds the part about the over-limit count and `--max-cut-tiles` only when that count is above zero. Both split (including the dry run) and the format path print it once per mesh. The test should cut one face covering 4×3 tiles with limits of 11 and 12. At 11 the face stays whole, there is one file, and facesOverLimit is 1. At 12 there are twelve files and the count is 0. The test should check both plan and planAsset, check the exact stderr line from the tool for split, and check for glb that the line names the faces that span tiles still.